Enabling a user sensor curve on the meter does not check that its reference points lie within what this instrument can measure. A table built for another meter, or opened from a file, can carry input values over the instrument's limit, and the meter then converts using a curve it can never reach. Enabling should be refused with a clear message naming the offending point and the limit.

Today, among its refusals, mnuToolsEnableSensor_Click refuses a user curve with no points at all (!proj.StdSensor && !hasPoints). Further on it guards against point values that are not valid numbers in the meter's unit. Nothing compares the inputs in g_RefPoints[slot] with what g_InstrumentModel can accept for the project's TypeCode and InUnit. That is why an imported table goes through even when some of its inputs are out of range. I will place a check just after the empty-table refusal. For a standard sensor it does nothing, because the meter's own curve is used. For a user curve it asks a helper for the first row over the limit, where zero means none, and stops with an exclamation box that shows that row number, the limit and the unit. The limit comes from a companion function so the message and the test use the same figure.

Both helpers go in a new RefPointRules header. The other screens that edit points could probably reuse them, but that still needs a look. The message is bilingual through LangText, like the existing refusals. Returning only the first bad row keeps the message short. Tests should cover: a point exactly at the limit passes, a point just over it is reported with the right 1-based row, standard sensors are skipped, and the limit changes with model, type and unit.